The scan tools that run after a scan (the palette conversion, the 90-degree turn and the two-page split) reach the active document through a process-wide tool host that someone has to install beforehand. They also read their options from global settings records. Because of this, a scan workflow, and the tests that drive one, only work if the right global host happens to be set at that moment. The wanted outcome is that each caller hands these tools the document and settings they should act on, so no global installation is needed.

Right now the test host's ConvertToPalette, RotateImageFile and SplitIntoTwoPages call ConvertScan and TurnScan with no arguments and SplitScanForAccept with only the scan path. Those tools find the image through whatever SetToolDocumentHost installed, and they read PaletteSettings, Rotate90Settings and AcceptAs2ImagesSettings directly. That is why the AcceptSteps fixture installs &host_ in SetUp and clears it in TearDown. The dependency is hidden: if one test forgets to install the host, or another leaves it set, a tool quietly acts on the wrong document.

The scan tools now take a ToolContext that bundles a ToolDocumentHost and a SettingsStore. PaletteConvertsScans takes the store alone. In the main frame the host passes frame->Tools() and frame->Settings(). In this test, ScanDocHost is itself the document, so I give it a Tools() helper that wraps *this together with orbtest::ProgramSettings(). PaletteOptionChecked reads from that same store. With that in place, the SetToolDocumentHost calls in the fixture go away.

One point needs care. The fixture still resets the global PaletteSettings, Rotate90Settings and AcceptAs2ImagesSettings. The tools now read the store, so I need to confirm that ProgramSettings() is backed by, or kept in step with, those globals. If it is not, the tests would set options the tools never see. The tests should still prove that palette conversion and rotation run on the scan document, and that a split writes the two pages, with no global host installed at all.